When a PIC write or erase stops half way, the warning tells the person to press a button by its window caption, such as "Прошить фъюзы". From the command line there is no such button. The warning should name whatever this interface uses, meaning the caption in the window and the command words in the terminal.

Today the PIC texts hold only caption strings: kPicWriteFlashCaption, kPicWriteDataCaption, kPicWriteDumpCaption, kPicWriteConfigCaption and kPicEraseCaption. PicOperations passes these straight into PartialWrite, which stores a std::string and logs PartlyWritten(operation_). Nothing pairs a caption with the command that does the same thing, so a terminal user gets told about a button that does not exist for them. I plan to pair each caption with its command phrase as an Action, for example "pic ТИП write-flash", "pic ТИП write-eeprom", "pic ТИП write-dump", "pic ТИП write-config" and "pic ТИП erase". The Reporter then chooses which one to show through Name(). I keep the caption constants because the panel probably still uses them for its buttons.

The same pairing is needed for SPI and I2C, and for PartialWrite and the SpiFlashOperations signatures. The PIC call sites switch to the new constants. Tests should check that the window reporter's PartlyWritten line still carries the caption and that a command-line reporter that overrides Name gets the command words.